When the fisheye conversion is given a field of view it cannot handle, it fails and the image is left uncorrected with no explanation. This happens with the plug-in's recorded parameters, which can fall outside the window's ranges. The user should be told why nothing was corrected.

In ConvertFisheye, each channel pass builds a stage stack with BuildFisheyeStack. If that returns false, the function returns StatusCode::kFailed at once, and nothing is reported to the user. The window's controls keep values inside their ranges, so from the UI this path probably cannot be reached. The plug-in's recorded parameters reach the engine unchecked, though, and an out-of-range field of view lands here. To the user that looks like a silent no-op.

I'll send a message through context.sink.Show just before the failure return, saying that the field of view must lie between 1 and 179 degrees. I'll keep the kFailed return so callers behave as they do now. I am reporting at this point rather than in the callers because this is where the reason is known. Although the return sits inside the pass loop, the message can appear only once, because the return leaves the function. Whichever pass BuildFisheyeStack fails on, we return and it shows only once, but I still need to check whether any caller shows a second, generic error on kFailed.

The related hardening happens elsewhere: the hfov arithmetic is done in double, the perspective negation is done as doubles, scaled sides are clamped, and gain conversions are clamped. A test should feed a recorded out-of-range fisheye value and assert that kFailed is returned and that the sink receives exactly this text.